In the group weighing window, the busy cursor is switched on and off by hand around each long step: closing the weighing, totalling masses, filling the list and splitting a group total. If one of those steps ends abnormally, for example by throwing, the cursor can stay busy for the rest of the session. The split and zero questions also each spell out their own Yes/No prompt and title. I want the cursor always restored when a step ends, however it ends. I want both questions asked the same way as elsewhere, with unchanged behaviour when there is no user port.

Today `kill`, `listReset`, `fillList` and `split` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the slow work and `restoreOverrideCursor()` after it. The restore only runs if control reaches the next line. An exception out of `closeGroupWeighing`, `forEachInView`, `fillGroupWeighing` or `splitGroupTotal` would leave an override on Qt's cursor stack, and nothing would pop it. `split` and `zeroList` each fetch `session().userPort()` and ask a Yes/No question titled "Pastrel " with Yes as the default. They go on when there is no port and stop on anything but Yes.

For the cursor I want a scoped guard, so the restore is tied to leaving the scope rather than to reaching a line. The project has a wait-cursor helper under platform/windows, and I will use that rather than write a local guard class in this file. The guard's lifetime has to match the old span exactly. In `kill` it sits inside the `if (!m_closed)` block, so it ends before `BrowseWindow::kill()`. In `listReset` and `split` I wrap the work in a block, and in `fillList` it already sits in one, so the cursor is back to normal before `m_totalMass` is set, before `reloadList()` runs, and before the `r.failed` check. Letting the guard run to the end of the function would quietly widen the busy period, for example over `reloadList()`.

For the questions I want the shared confirmation helper rather than two copies of the port lookup and message call. The point to get right is the missing-port case. The old code treats no port as consent, so the call has to say so: Yes as the default and `true` as the answer when nobody can be asked. That last argument probably means "proceed without a port", and I need to check its meaning in the helper. The title moves into one named constant with a comment saying that without a port the step goes on unasked. This keeps the trailing space in "Pastrel " identical for both questions. On a negative answer, `split` still clears the list and `zeroList` still just returns.

Once the cursor calls are gone, the `<QApplication>` include should no longer be needed here, but I need to check that nothing else in this file still uses it. Other files change alongside this one, moving a port lookup and a language check into shared helpers. They don't touch this window's logic, so nothing here depends on them.

A test should pin down several things. With a port answering No, `split` must not call `splitGroupTotal` and must clear the list. With a port answering No, `zeroList` must leave the rows alone. With no port, both must go ahead. For the cursor, a test should show that `QApplication::overrideCursor()` is null after each of the four steps, including when the step throws.